Announcing news to screen readers is done today by a hidden widget that each form creates and keeps. It is shown with the news as its accessible name so that readers speak it as a notification. Qt 6.8 and later have a real announcement mechanism, and on those versions forms should use it instead of an invisible widget that readers can find in the tree. Builds against older Qt, down to 6.4, must keep announcing as they do now. The form window should no longer have to create or hold anything to announce.

Right now the `Announcer` class is declared in the header with `Q_OBJECT`. `FormWindow` builds one under `client_` and calls `say`, which hides the widget, sets its accessible name and shows it again. `formInterface` gives it the `Notification` role. `shownControls` skips it by `qobject_cast<Announcer *>`, so the client area never lists it as a control. The whole scheme exists only because Qt 6.4 has no announcement event. Screen readers speak a notification when it appears but stay silent when a label's text changes.

From Qt 6.8 on, `QAccessibleAnnouncementEvent` sent through `QAccessible::updateAccessibility` with the client as its object does exactly what we want, without moving focus and without an extra widget. I'll replace the class in the header with a free function, `announce(client, news)`, so callers never see which way it is done. `FormWindow::announce` forwards `client_` to it and loses its `announcer_` member and the forward declaration. Under a `QT_VERSION < 6.8` check, the fallback widget moves into the anonymous namespace of this file. One static `QPointer` holds it, created lazily and made again when it is gone or its parent is not the client asked for. That keeps the fallback working without anything for callers to own, and the header comment about installed interfaces no longer mentions the announcer.

A local class without `Q_OBJECT` can't be checked with `qobject_cast`. In `formInterface` I'll use `dynamic_cast` for it, and that check exists only on old Qt. `shownControls` can't name the type on new Qt at all. I'll make it keep visible children that have a non-empty `objectName` instead, since the form's controls probably all carry their names and the announcer, which no longer sets one, does not. I still need to confirm that `buildControls` names every control, or some would drop out of the client's children. I also need `<QPointer>` here.

A test on a 6.8 build should pin that an announcement reaches an observer as an announcement event carrying the text. On an older build it should pin that the notification widget appears with the news as its name each time, even for repeated text. On both, it should check that `shownControls` still lists the visible named controls and never the announcer.